When an image is read from a radio, two places (the CLI unpack command and the transfer engine's read completion) each unpack it and then mark the document untitled as "new.dat", each in its own way. They should share one operation, so the result cannot drift apart. When the image cannot be unpacked, the document and its name must stay as they were.

Today RunUnpack calls UnpackImage, returns a failure on false, and then sets doc.CurrentFilePath to kUntitledName and doc.IsUntitled to true. TransferEngine::handleReadOk does the same, with the two assignments inside an if on the unpack result. The order matters. UnpackImage refuses a country mode outside 0..2 and changes nothing in that case, so the naming must happen only after it succeeds. Otherwise a failed read would still rename the user's open file. I'm putting this in one function next to UnpackImage and declaring it in this header. A caller-side helper in each module wouldn't solve the duplication, and putting the naming inside UnpackImage would change what other callers of UnpackImage get.

The test should start from a named, saved document, then try mode 2 and mode 3. For mode 2 it checks that the path becomes kUntitledName, IsUntitled becomes true and channels appear. For mode 3 it checks that the path and flag are untouched and there are no channels.